When the host's system settings file exists but does not parse, reading it should leave our defaults in place. It should not quietly load the older ".bak" copy, and it should write nothing beside the file, because the file belongs to the host, not to us.

Right now TSystemIni::Read hands the file to ReadSettings with keepBroken false. It then reports only a stream error, through ReadSuccessful and ReadErrorText. I think ReadSettings's recovery path reacts to a parser error by falling back to the ".bak" copy, and it probably copies files aside too. That suits files we own, but not the host's. So the header's promise that "the defaults stay" does not really hold, and turning a flag off does not get me there. Instead I do the two steps myself. First RestoreSettingsFile, so that a missing or empty file still comes back from ".bak". Then, only if the file exists, LoadComponentFromTextFile.

I catch EStreamError and record its Message() as the failure. I catch EParserError and ignore it, which relies on the loader applying nothing when it fails; that is worth confirming. Any other exception propagates, and the header comment should say so. TPlayerIni::Read gets the same treatment. In TSystemIni::Read, though, I must not return early when the file is absent, because the loop that pads OutputDevice up to kMinOutputs still has to run afterwards. Tests should check three cases. A garbage file next to a valid ".bak" keeps the defaults, leaves ReadSuccessful true and creates no new files. A missing file with a ".bak" is restored and loaded. An unreadable file gives false and an error text.